On the profile page, assistive technology does not reliably read what the page shows. The chat entry ("在线客服", described as "遇到问题可联系人工客服") and the about entry ("关于") should be announced as buttons named by their titles. No button on the profile or about page should be unnamed, and no name or description should carry rich-text markup or an icon font's glyph. Separately, passwords typed into the change-password form stay filled, and possibly revealed, after the user navigates away from the page. Leaving the page should empty the fields and hide their text again. Sending the window to the tray should leave them as they were.

The profile tests already sign in, open the profile inside a `SignInWindow` and click `aboutEntry` to reach `aboutView`. Nothing checks how these pages look to a screen reader, and nothing checks what happens to the three password fields (`currentPassword`, `newPassword`, `confirmPassword`) when the page goes away. The entries are probably custom clickable widgets. They likely expose no Button role, or a name built from a rich-text tool tip or an icon glyph. The password form probably keeps its text and echo mode for as long as the view exists, so a revealed password is still on screen when the user returns.

The clearing has to depend on why the page is hidden. If the whole top-level window goes to the tray, the form should survive, because the user has not left the page. If the home shell's navigator shows another page, the profile is hidden while the window may stay up, and that is when the fields must empty. I plan to react when the view stops being visible relative to its window, not to every hide event. Reacting to every hide event would also wipe the form on a trip to the tray. Resetting the text is not enough. Each field's echo mode goes back to `Password`, and the visibility toggle (`currentPasswordVisibility` for the current field) should probably return to its off state so the icon matches.

For accessibility, I give each entry the Button role, its title as the name and its subtitle as the description. Any icon glyph should be kept out of those strings. The check for markup and private-use characters is useful beyond this page, since the purchase and home tests want it too. So it belongs in the shared accessibility-tree support next to `unnamedButtons`. A `markedUpTexts` helper there can skip invisible nodes and report "object name: text" for any name or description that contains a tag or a private-use code point.

The accessibility test builds the tree from the whole window on the profile. It looks up the chat button by name, compares its description exactly, and requires the about button. It uses `describeAccessibleTree` in the failure message so a miss shows what was actually read. After clicking into the about page, it waits until the navigator is no longer animating and then inspects only the current page. This way nodes from the outgoing page do not leak in.

The password test fills the form, reveals the current password and confirms the echo mode is `Normal`. It then hides and shows the window itself and expects all three texts unchanged. Finally it hides and shows the navigator, standing in for the shell switching pages, and expects three empty strings and the `Password` echo mode. This pins down both halves of the behaviour, so a future change that clears too eagerly, on the tray hide, fails just as one that never clears does.